Without a window manager, once one of Ostrevin's windows closes, the keyboard falls to the root window. X then hands the keys to whatever window is under the pointer. If that window belongs to another program, a new notice must not open by grabbing the keyboard away from it. The notice should wait until the user brings the keys back to Ostrevin, just as it already waits when the user has gone to another program. The existing test should pin this case down too.

The test ANoticeAfterOneOfOurWindowsClosedOpensWithTheKeyboard covers several cases. Without a window manager the keyboard falls to the root window, and under twm it goes to nobody. In both, a notice shown after another notice or after the settings window closes opens at once with the keys. Once the user has visited another program that then left the keys to nobody, the notice waits instead. One case is missing when no twm is running. The focus has fallen to the root window, so the keys go to the window under the pointer. If that window is the other program's, the notice should treat it the way it treats an active foreign program. Probably the present check only asks whether focus is on the root window or on nothing, and so reads this as free to take.

I add this case to the test right after the settings window's notice is dismissed, and only when underTwm is false, since twm puts focus on nobody rather than on the root. I record other.focused() as the fallen focus. Then I move the pointer with xdotool to a point 100 pixels in from the right edge and 50 up from the bottom of the virtual screen, where the other program's window should sit. That placement is an assumption worth checking against how the helper window is laid out.

Next I raise a notice through vm->setNotice. For 2000 ms I expect the focus not to change. Then I give focus to our window myself, confirm the "noticeAlert" box shows, dismiss it with Escape, and carry on with the existing steps. The fix itself, which teaches the notice logic to check the window under the pointer when focus sits on the root window, lives in other files.